The select-list parser does not recognise an implicit alias that follows a single-token operand. `CustomerID cid` or `1 one` is not treated as a column with an alias, although `t.a b` and `sum(x) total` are. Such aliases should be accepted after a lone name or literal too, while a bare `*` for all columns still takes no alias.

Right now, rule 3 in ParseOperand sets aliasMayFollow only when `!first`, so a token that is the whole operand never allows a following name to become its alias. There is a second gap in the name branch. After reading the name and calling Next, it loops over `.`-separated parts, and that path probably does not run through rule 3 for a plain unqualified name. So I set aliasMayFollow = allowAlias right after Next, before the dotted-part loop. Whether a qualified name like `t.a` keeps the right flag after the loop still needs a look. Setting it early is probably harmless if later parts also set it.

In rule 3 I drop the `!first` requirement. I keep all the other guards: depth 0, aliasBefore kinds, no arithmetic, and no `.` or `:` plain token. Removing `!first` alone would let `* x` take an alias, so I add an exclusion for a plain `*` in the first position. Tests should cover `CustomerID cid`, `1 one`, `t.a b` and `sum(x) total`. They should also cover `*` followed by a name, which must not become an alias, and a name with allowAlias false, where no alias is taken.